Several test sources in the report test suite no longer match the project's clang-format style. In the PDF test, one include is out of alphabetical order, and a number of lines (QTest data rows, a file path built from the data tag, the pdftoppm argument list, the raster box calculation) run past the configured column limit. The layout, render-command and expression tests have the same problem. Running the formatter over these files therefore changes them, which adds noise to later changes and reviews. The files should be brought in line with the formatter's output without changing what any test does.

In the PDF test, the include block lists StandardDataSets before ReportUnits. A sorted include list puts ReportUnits first. In codesStayInsideTheirBox_data, some QTest::newRow lines with their full chain of streamed values are too long: the rows for a QR code larger than its box, a QR code with its text line, and a DataMatrix larger than its box. In codesStayInsideTheirBox, the line that builds the PDF path from QTest::currentDataTag(), the initializer list passed to run for pdftoppm, and the line computing the inside rectangle from box and scale are also too wide. None of this is a logic problem. The code simply is not what the formatter produces, so any later edit to these files picks up unrelated reformatting.

I want to fix this by applying the formatter's own output rather than hand-wrapping lines my own way. If I wrap by hand, the next formatter run would probably undo it, and the churn would come back. So each over-long data row breaks after the newRow call and continues with the streamed values on an indented line. The two long assignments break after the equals sign. In the pdftoppm list, the break moves so that pdf and prefix share the last line. Rows that already fit, such as "QR code turned", stay as they are. The include swap is exactly what include sorting asks for.

The main thing to check is that nothing changes in meaning. Data tag strings must stay exactly the same, because the PDF file name is built from currentDataTag() with spaces replaced by underscores, and test selection on the command line uses those tags. The expected strings, the concatenation with url, the argument order to pdftoppm and the adjusted(-1, -1, 1, 1) margin on the box must all stay untouched. Moving the include is harmless as long as neither header depends on the other being included first. That is probably true, but it needs a quick look.

The same formatting drift exists in the layout test, the render-command test and the expression test. There, data rows, a kind assignment, the XML-building QStringLiterals in hostileTemplate and the fanOut loop are wrapped the same way. In one layout row ("variable refers to itself") the formatter actually joins lines back together. That shows these edits follow the tool, not personal taste. All of these files should be reformatted in one pass, so that the suite ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with the same data rows and tags, and that running the formatter in check mode over these files afterwards reports no differences. If the formatter still reports a difference, I have probably missed a line.